Several test sources include project headers by bare file name, such as "EventPump.h" or "Signal.h". They build only if every header directory is on the include path. Includes should name each header by its place in the tree, as the platform/ includes already do, so the source location is unambiguous.

This scope test pulls in EventPump, MachinePorts, RegApplet, ScopeForm, Signal and TestSupport by bare name. The platform headers just below them, like platform/dde/FakeDdeServer.h, are already written root-relative. Bare names only resolve because the build adds each source folder to the search path. That hides where a header lives and could let two same-named headers shadow each other. I want every include written from the tree root, so I am converting this file's bare includes to their paths: tests/support for EventPump and TestSupport, suite/host for MachinePorts and RegApplet, suite/applets/scope for ScopeForm, and tools/siggen for Signal.

The same rewrite has to reach the other test sources and the shared rig header that include these by bare name. The build's include directories probably need a look too: the root must be on the path, and the per-folder entries can be dropped once nothing relies on them. I am not changing any behaviour here. The real check is that the tests still compile and pass with only the root on the include path.